The shelf-label designer (frmTanafuda) and the price-tag designer (frmNefuda) each carry their own copy of the design-file commands. These are open, save, save-as, the save-changes prompt, the changed flag, the window caption and enabling the save menu item. The copies are near-duplicates and can drift apart. Both windows should share one implementation of this design-file behaviour, and what users see in each window should stay the same.

Right now frmTanafuda holds m_designFile and m_designChanged itself. It has confirmSave, writeTo, tieTo and the three mnuDsgn*_Click handlers. An aboutToShow hook on mnuOperate disables mnuDsgnSave while no file is tied. markChanged flips the flag only when a file is tied, and the constructor sets the caption through designerCaption. frmNefuda duplicates all of this under other names (designFile_, changed_, askSaveChanges, openDesign, saveDesign, saveDesignAs). I want one DesignFileCommands object per window instead. It is configured with the save action, the menu, the tab widget, the tab to return to after saving, the filter, the extension, the initial folder, the read label, the caption function, the save prompt, and read/write callbacks. The menu actions connect straight to its open, save and saveAs slots.

Each window keeps only the per-format work. readDesign returns an optional AppError so the shared code can report a failure and leave the design untouched. writeDesign returns success. designFile() and designChanged() now ask the helper. markChanged still skips while m_loading, but the "only when tied to a file" rule moves into the helper, and I need to keep it there. Tests should pin down several things. Save stays disabled until a file is tied. Edits made during loading do not mark the design changed. A failed read keeps the old design and file. The caption follows the tied file. frmTanafuda returns to tab 0 after saving, while frmNefuda goes to TabPage.